The erased-stream test files each carry an identical copy of a parameterised fixture: an event loop plus a run helper capped at 20 seconds. Each also has its own small name adapter for the Plain/Tls instantiation. Both should live once in the shared test support, so new tests over either kind of stream reuse them.

Right now the shared helper's stream_kind_name takes a bare StreamKind and returns "Plain" or "Tls". Each test file, the AnyStream tests and the WebSocket-over-AnyStream tests, wraps it in a local kind_name that takes a testing::TestParamInfo. Each also declares its own TestWithParam fixture holding an io_context with concurrency hint 1 and a run() that restarts the loop and runs it for at most 20 seconds. That is two identical copies, and any further suite would add a third.

I'll change stream_kind_name itself to take the TestParamInfo so it can go straight into INSTANTIATE_TEST_SUITE_P. I'll also move the fixture into the helper as AnyStreamPairTest, with run() defined out of line. That is why the header now needs gtest. Each test file keeps its suite name through a using-alias, so test names stay Kinds/…/Plain and Kinds/…/Tls. Any other caller of the old stream_kind_name(StreamKind) still needs a check. The existing tests should pass unchanged under both kinds.